The Standalone rebuilds JUCE's own Options items (audio settings, save, load and reset of the state) at the top of its menu, but only the load item's id is named. Nothing notices if JUCE's window changes those items, so the two menus can drift apart without anyone knowing. The menu's header also declares the carrier choice, which is not part of the menu. The wanted outcome: all four of JUCE's item ids named, a test that fails as soon as the copy differs from JUCE's real menu, and the carrier declarations kept with the carrier choice.

Today optionsMenu() builds JUCE's items with ids 1 to 4, which JUCE's window handles in handleMenuResult, then adds one item per factory preset. Only loadStateItem (3) has a name, because the Standalone handles that one itself. The other three are bare numbers. I can't take JUCE's menu and extend it, because JUCE builds it inside its button's click and offers no function that returns it. So copying is the only route, and a copy drifts silently. I'll name all four ids (audio settings, save, load, reset), keep the note that load is handled by the Standalone, and say in the header that a test checks the copy. That test should open the Options menu of JUCE's own window and compare it with the start of optionsMenu(): the same ids, texts and separators, failing on the first difference. Exactly how it opens JUCE's menu still needs working out.

The Carrier enum, addCarrierItems, carrierItem, carrierSettingValue and carrierFromSetting don't belong in a menu header. The main Standalone file is being split into parts (the buses, the carrier choice, the title and joining), and those declarations go with the carrier choice. Removing them here also removes the need for <optional> in this header. Any file that reached the carrier functions through this header, probably the main file and the carrier code, will need a look so it includes the new home instead. applyPresetItem stays as it is.